The thru channel's per-point record currently mixes two owners. readThru fills in the measured responses, and fitThru then writes its loss-fit results into the same struct: the fitted curve, thru power, weights, coefficients, Nyquist gain and the low-frequency ILD index. fitThru also puts its two-level re-reflection noise into the shared noise budget. Because of this, fitThru needs mutable access to data it should only read, and it is hard to tell which stage produces what. Each stage's output should be its own value, and the measured responses should stay read-only after they are read. Results must be unchanged.

At present fitThru takes the ThruPoints by mutable reference and aliases it as p. prepareFit reads Sdd21 from p and writes thruPower back into the same object. fitW0124 then fills p.fitCoef, and the ILD and re-reflection sums read p.Sdd21, p.Sdd11, p.Sdd22, p.fitSdd21 and p.weights. At the end, the two-level noise goes into noise.twoLevel on the NoiseBudget. Because one struct carries both the readThru inputs and the fitThru outputs, every later stage that only wants the fit (equalisedIld, budget) has to take ThruPoints. The NoiseBudget comment also names fitThru as one of its writers.

I want the fit's outputs in a struct of their own, LossFit, placed beside ThruPoints in RunState. That struct gets fitSdd21, thruPower, weights, fitCoef, nyquistFitGain, lowFreqIldIndex, and also twoLevel, since that value comes out of the same loop over the same points. ThruPoints shrinks to the three measured responses, and fitThru receives it as const. I could have left twoLevel in NoiseBudget and kept passing the budget through, but then fitThru would still have two outputs, and the budget would keep a member written by a stage outside its listed writers. Putting it on LossFit makes fitThru's whole output a single value.

Inside the file the change is mostly mechanical. I keep the alias p, but it now points at LossFit, so the body stays readable. Every read of Sdd21, Sdd11 and Sdd22 switches to points. prepareFit gains a const ThruPoints parameter next to the LossFit it fills. weightsOn and reportFit take LossFit because they only touch weights and fitCoef. I have to leave the arithmetic order exactly as it is, for example the nested products in xTxRx and s21 * s21 inside abs. The point is identical output, and a reordered expression could change the last digits of what gets printed.

Outside this file, the declarations and callers have to follow. pulseAndDibit, crosstalk, figuresOfMerit and warnAboutFigures gain a LossFit parameter next to ThruPoints. equalisedIld, thruOnGrid and budget swap ThruPoints for LossFit. Every reader of noise.twoLevel now has to read lossFit.twoLevel instead. Budget and the merit figures probably use it, so I need to search for all uses. The RunState comments need updating to match. The declaration comment for fitThru should no longer mention noise.twoLevel.

One edge case is the weightsOn cache. It returns the stored weights only when isFor matches the grid, UI, rxTau and txTau, and otherwise rebuilds them. That behaviour does not change, but it now depends on LossFit having been filled by fitThru before equalisedIld runs, which the existing stage order should already guarantee. Another is the three-term refit triggered when the real part of fitCoef[3] exceeds a4_limit. It still writes p.fitCoef, now on LossFit. Neither struct is default-initialised any differently than before: the fields and their defaults simply move.

A test should run a representative thru, with and without the DFE and with an explicit a4_limit that forces the refit. It should then compare the result and log files byte for byte against the current output: the fit coefficient lines, the sigma lines for ild, RRTx, RRRx and RRTxRx, and the .fd rows. It should also check that the crosstalk and merit figures that consume twoLevel are unchanged. The const ThruPoints parameter on fitThru will catch any write into it at compile time.